JPEG encoding is slower than it should be on large images, especially blue-green-red input. Today the whole picture is converted to YCbCr 4:2:2 in one pass before any coding starts. On big frames, the converted rows have left the cache by the time the encoder reads them back. Reading 4:2:2 blocks and emitting each code word also cost more than they need to in the inner loop. I want encoding to be faster while the output stays byte-for-byte the same for every format and size, including images whose width or height is not a multiple of the MCU size.

EncodeJpeg currently handles JPEG_BGR input in two steps. It first calls ConvertBgrToYcc422(input, width, height) to rewrite the entire buffer in place, then switches format to JPEG_YCC422. After writing the headers, it walks the MCUs band by band, and for every MCU ReadMcu deinterleaves the pixels into JpegBlocks before the coder runs. For a large frame, the conversion pass touches every row and then the coding pass touches every row again. By the second touch the data has long been evicted. On top of that, ReadMcu is a general routine that handles every format and partial edge MCUs for each block. JpegBlockCoder::Put is also out of line even though it runs once per code.

The first fix is to interleave the two passes. For each band, I convert just the rows that band needs, then code it immediately while those rows are warm. That means ConvertBgrToYcc422 must take a starting row and a row count instead of the full height. The call becomes ConvertBgrToYcc422(input, width, my * 8, mcu_height), so the converter in the other file needs its signature and loop adjusted to match. The `my * 8` start row assumes a 4:2:2 MCU is eight rows tall, which holds because the format is already forced to JPEG_YCC422 before the loop. I still need to confirm that BuildJpegGeometry gives mcu_height 8 for that format. The format switch stays ahead of WriteHeaders and BlocksPerMcu, so the headers and block count are the same as before. Every band still gets converted before the loop ends, so the caller's buffer ends up converted just as it does now.

Second, most MCUs in a 4:2:2 image are a full 16×8 with no padding. I want a straight-line path for that case and leave ReadMcu for the right and bottom edges and for the other formats. With SSE2, each row of 16 pixels is 32 bytes. Masking the low byte of each 16-bit pair gives the two luma blocks. Shifting down by 8 isolates the alternating chroma bytes. Treating those as 32-bit lanes, the low half is Cb and the high half is Cr, and a shift-and-pack separates them into 16-bit rows. The values are 0..255, so the signed pack never saturates. The stores into blocks are aligned, so JpegBlocks has to be declared alignas(16); the loads from the image use unaligned loads. Without SSE2, the same entry point just calls ReadMcu with 16 and 8, so the behaviour is unchanged.

I prefer this to making ReadMcu itself faster for all formats. The general routine has to handle clamping and replicating edge pixels. The case that dominates the time is narrow and easy to recognise: format JPEG_YCC422 with mcu_width 16 and mcu_height 8. That condition is checked at the call site.

Third, Put moves into the class body so it can inline into the coding loop. Its logic stays exactly as it is: accumulate while count_ + length < 64, otherwise flush eight stuffed bytes and keep the remainder. The header comment records the at-most-26-bit assumption for a code word.

Tests should compare the encoded bytes against the current output for BGR, YCC422 and gray inputs. They need sizes that are exact multiples of 16×8, sizes that leave partial MCUs on the right, the bottom or both, and single-row and single-band images. A direct unit check that the fast 4:2:2 reader produces the same blocks as ReadMcu for random data is worthwhile. It should cover bytes at and above 0x80 so that any sign-extension mistake in the chroma split shows up. Tests should also check that the input buffer is left in the same converted state as before, and the suite should run in a build without SSE2 too.